The viewer's key handling header pulls in SDL, so everything that includes it, the window-event handler and the tests among them, is bound to SDL's event structs. Viewer keys should be described in the project's own window-event terms, not SDL's, so the show code and its tests stop depending on SDL directly.

Right now handleViewerKey takes an SDL_KeyboardEvent. It switches on keysym.sym for Space, Left, Right, Home, Tab and Return or keypad Enter. It checks KMOD_ALT in keysym.mod before acting on Enter, and it reads repeat as a nonzero count. The header includes SDL.h only for that one parameter type. handleWindowEvent has the same shape: it takes an SDL_Event and passes event.key through to the viewer. So any translation unit that touches this API has to see SDL. I'm switching the parameter to the platform's WindowEvent, which carries a ShowKey, a repeat bool and an alt bool. Return and keypad Enter fold into one Enter key, and the alt flag replaces the modifier mask. The return codes stay what the header comment documents.

Alongside this, handleWindowEvent has to pass the whole event rather than a key sub-struct. The main loop should poll through the platform layer instead of SDL_PollEvent. The tests need to build WindowEvents too. Any test that still uses SDL for other things now has to include SDL.h itself. The tests should pin down that plain Enter returns 0 and Alt+Enter acts. They should also check that held keys repeat the seeks but not pause or the info-line toggle, and that an unmapped key does nothing.